The game-start dialog has hardcoded English in its user-visible text: the window title, the "Kalvex Options" heading, the option captions (rounds, round time limit with its "secs" unit, bonus for time, six colour game), the accessible names of the two toggle pictures, and the "Start Game" button. None of it can be picked up for translation, so a localized build still shows this dialog in English. All of these strings should be translatable, matching the rest of the Qt client, which is being made translatable at the same time. Internal object names must stay exactly as they are.

Right now the Tgamestart constructor builds all of its text with QStringLiteral. That is fine for object names, but it also covers the window title, the heading label, the rounds and seconds captions (both passed to optionLabel and set as buddies of roundsField and secondsField), the "secs" suffix, the "Bonus For Time:" and "Six Color Game:" captions, the accessible names on bonusPicture and sixPicture, and the startButton text. Because these strings never pass through the translation system, lupdate can't extract them and no installed translator can change them.

My fix is to wrap each user-facing string in tr(). The constructor is a member of Tgamestart, which probably declares its own Q_OBJECT, so tr() resolves with the class as its context. I'll check that the class declares Q_OBJECT. Without it, the context falls back to the base class, and the strings would land under the wrong heading in the .ts file. I'm keeping QStringLiteral for every setObjectName call and for the "edit_creationtime" name given to the field helper. Those are identifiers that automation and stylesheets depend on, not text, and translating them would break lookups. QT_TR_NOOP isn't needed here because every string is used in place rather than stored in a table first. That differs from the tally list, which needs QT_TR_NOOP for its caption array.

The captions on the buddy labels contain no '&', so adding mnemonics isn't part of this task. I'm keeping the source text word for word, including the "RoundTime Limit:" spelling, so nothing changes visibly in English. The accessible names matter for screen readers, so they get translated too. The same sweep covers Ttallylist, Tspylist and MainWindow, so the translation catalog has to be regenerated once all of them are done.

For testing, I'd first confirm that with no translator installed, every label, the window title, the button text and the accessible names read exactly as before. Then I'd confirm the object names such as "button_start", "image_bonus" and "label_heading" are unchanged, since tests probably locate widgets by those names. A stronger check is to install a dummy translator that returns marked text for the Tgamestart context. The test then asserts that the title, heading, captions, "secs" suffix, accessible names and button text all pick up the translation while the object names stay the same.